In the package form, the mouse wheel changes a select's value whenever that select has keyboard focus. The form opens with focus in one of its selects, so a user who scrolls through a form too tall for its window can change the package type or another choice without noticing. The wheel should never change any select in the form, focused or not. Over a select it should always scroll the form, as it does over the rest of the form. The keyboard must still reach and operate every select as it does today.

Today a select in the form leaves the wheel to the form only while the user is not in it. Once it has focus, a wheel notch steps its current index, and the existing test pins that: after focusing `packageImage`, one turn moves it to `before + 1`. The form opens with focus in a select, probably `packageType`, so the very first scroll over that field already changes a value. The focus rule doesn't help, because the user never chose to be "in" that select. The wanted rule is simpler: a select never takes the wheel, and the wheel goes on to the scrolling form.

I'll rewrite the test around what the user sees instead of whether the select accepts the event. The old helper sent one wheel event to the select and checked `isAccepted()`. That proves the select declined the event. It does not prove the form scrolled. I'll add a small `turnWheelOver` helper that does what the window system does: send the event to the widget, and if it isn't accepted, map the position into the parent and offer it there, stopping when a widget accepts it or at the window. Then I can check the scroll bar of the `packageFormScroll` area directly.

For that to mean anything, the form has to be able to scroll. I'll resize it to 1100 by 360 and assert that the vertical scroll bar's maximum is above zero before going on. I'll put focus in `packageType`, since that is the case that bites today, and loop over `packageType`, `packageImage` and `maxCore`, so that both a focused select and unfocused ones are covered. For each select I reset the scroll to 0, turn three notches, and check three things:
- the current index is unchanged;
- the scroll value is above zero;
- the focus policy is still `Qt::StrongFocus`, so the fix doesn't work by making selects unreachable from the keyboard.

The heading still reads "40 pin DIP", which catches a package type change leaking through.

On the production side, the select's wheel handling has to ignore the event whatever its focus, so that it propagates to the scroll area's viewport. Swallowing it would leave the form frozen under the pointer. Changing the focus policy to dodge the wheel would break keyboard use. The test needs the `QScrollArea` and `QScrollBar` includes. Scrolling the form under a still pointer also moves fields out from under open tooltips. The tooltip controller work that follows an element's holders and drops the bubble once its element leaves the pointer goes with this and has its own tests.